The station's settings dialog has problems on small screens and in Italian. Sixteen slot rows take more height than a small display has, so the dialog grows past the screen and its lower rows, status line and buttons cannot be reached. Its Save and Cancel buttons also show Qt's English words in an otherwise Italian window. The dialog should fit any screen and speak Italian throughout.

At present, DialogoImpostazioni builds a QGridLayout with one row per slot, from 1 to file_stazione::POSTI_MASSIMI. Each row has a QLineEdit for the port and an assign button. That grid is added straight into the column layout. The dialog's minimum height is therefore the sum of every row, and nothing lets it shrink. I'll move the grid onto its own plain QWidget and place that widget in a QScrollArea. I'll set widgetResizable so the rows still stretch to the width, and give the scroll area a stretch of 1 in the column. That way it takes any spare height, while the verify checkbox, the status label and the button box stay fixed and visible. Splitting the slots into pages or tabs would also work, but it would change how the rows are filled and read back through m_prese and m_assegna. A scroll area leaves all of that untouched. The line edits are still parented to the dialog, and the layout reparents them, so ownership is fine.

The QDialogButtonBox with Save and Cancel takes its labels from Qt's own translations. Unless a Qt translation is loaded for the locale, those labels stay English. I'll set the texts through tr() so they belong to this window's translation catalogue. This is probably the same approach as the other windows' explicit Italian buttons.

A manual check should confirm two things. On a short screen the rows scroll and the buttons stay visible. The buttons should read "Salva" and "Annulla".